On Windows, and under Wine, the layout's "MS Sans Serif" text comes out wrong. Windows' own face is a bitmap font that exists in only a few sizes, and Wine's copy lacks glyphs at the sizes we use, so labels render at the wrong size or fail to render. Every layout font should land on a scalable face at the pixel size the layout asks for. It should also scale with the desktop. The Garamond text needs a sensible fallback on Windows as well.

Right now fontOf builds a QFont from the family name, sets a pixel size from points times 96/72, then sets the weight and underline. installFontSubstitutes maps "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans. It maps "Garamond" to the EB Garamond faces, Liberation Serif and DejaVu Serif. On Windows the family "MS Sans Serif" exists as a real font, so the substitutes never apply and Qt picks the bitmap face. That face has only a few fixed sizes, so our pixel size can't be honoured. Under Wine the bitmap lacks glyphs at our sizes. Garamond has no native Windows face, and none of the listed substitutes are likely to be installed there.

Rather than renaming families per platform, I'll set QFont::ForceOutline in fontOf. Qt then rejects bitmap faces and falls through to the scalable substitutes, and the text grows with desktop scaling. For machines missing the Linux fallbacks, I'll append Tahoma to the MS Sans Serif list and Georgia and Times New Roman to the Garamond list, since Windows ships those. The test should resolve each layout font through QFontInfo and assert two things. QFontDatabase::isSmoothlyScalable must hold for the resolved family and style, and the pixel size must match what we ask for: msSansSerif() at 11, msSansSerif(9.75) at 13, garamondBold() at 19, arialBold() at 16.